The CSV export still writes its file on its own, unlike the other exports, which now go through the project's shared careful file writing. Its error messages differ, it does not know which database the export comes from, and it issues one write per row. CSV output should be written and put in place the same way as the other files and report failures the same way. The file's content must not change.

Right now EcritureCsv holds a QSaveFile. The constructor opens it WriteOnly, throws ErreurOutil with its own "Impossible d'écrire %1 : %2" text, and writes the UTF-8 BOM. Each ligne() writes its row straight to the file without checking the result, and terminer() commits. ecrireFichier, the xlsx workbook and the PDF export are all moving to EcritureSure, which is built from the target file and a base description and exposes ouvrir, ecrire, valider and erreur. CSV should use the same route. The constructor therefore gains a base argument and throws whatever erreur() returns, so the messages match the other exports. Every caller that builds an EcritureCsv needs to pass the base, and the header has to change to match.

Rather than calling ecrire once per row, I will gather rows in a QByteArray that starts with the BOM. When it reaches 1 << 16 bytes I flush it through vider(), which checks ecrire and throws on failure. I clear the buffer only after a successful write. terminer() must call vider() before valider(), or the last block is lost. An export with no rows should still produce just the BOM. Tests should check the BOM, the semicolon-separated rows ending in CRLF, that output well past 64 KiB comes out intact with no duplicated or missing rows, and that a failure to write throws the error text from EcritureSure.